The staged-write comment numbers its steps 1 to 6, so it silently fixes a count and order that can drift from the code. Other header comments in the project are being freed of hard-coded counts. Instead, the steps should be named by their `write_step` identifiers, listed in the order they run, with the commit point still marked. The aim is a comment that stays true as the code changes.

The header comment for `write_staged` lists create, write, flush, close, rename and flush_directory under the numbers 1 to 6. Those numbers say there are exactly six steps. Headers elsewhere in this pass drop counts like "five application directories", "six plugins" and "twelve commands" because such counts go stale. Here the labels already match what a caller sees: the step names are probably the enumerators of `write_step`, which a failure reports. So I want the comment to say it lists the `write_step`s in the order they run, and to drop the numbers.

I am not rewriting the rules. The exclusive create with mode 0666 before the umask, the fsyncs that run only when `flush` is set, the commit point at the rename, and the note on what happens after a failure all stay as they are. I only widen the label column so `flush_directory` lines up with the others. It is worth checking that `write_step` really has these six enumerators in this order. No test is needed for a comment.